The measurement-run tests, and the instrument-config and default-device tests next to them, have grown repetitive. Several cases restate what a neighbouring case already proves. The idle-controls test spreads one rule over three separate assertions. The run test pulls in a device-link support header it does not appear to need. This makes the suites slower to read and review, and a single behaviour change breaks several near-identical checks at once. I want each test to keep one sharp case per distinct behaviour (bounds, pauses, signed versus unsigned, clamping, unknown values) and to lose the duplicates, with no change to production code.

The run-rules tests exercise pure functions in several ways. RunProgress is driven by a table of seconds-since-start, paused seconds and expected percent. IdleControlState is checked against a table of connection state and device type. The engine fixture fetches samples and checks the scaled, shifted values. The file also includes the device link test support header. Nothing in the engine tests looks like it depends on that header, so I will probably drop it. I still need a build to confirm that no helper from it is used indirectly.

In the progress table, the {50, 0, 50} row is a plain midpoint. The {119, 20, 99} row already shows proportional progress and also shows that paused time is left out. The start, end, overshoot and negative rows cover the bounds. I keep those and drop the midpoint. In the fetch test, the unsigned halving is asserted twice: once through the raw GetItem(1) and once through Value(2) == 10, which also folds in the MoChA factor. I keep the Value check, because it covers more of the pipeline, and move the word "unsigned" into its comment so the reason stays readable. The 0x7FFF item, the X axis and the signed B channel stay as they are.

For IdleControls, the current code compares the per-device fields in one tuple, then in two more tuples compares a group of fields that all equal the connection flag, and a group of constants. I will fold the checks into a single tuple: UpdateBios, UpdateFirmware, MonitorGains and MonitorApd, plus StartButton as the representative of the fields that follow the connection flag, and AbortMenu as the one that stays false. The failure message keeps the type and connection state. I am knowingly giving up direct checks on StatusTimer, AbortButton, StartMenu, SystemMonitor, CheckButton and MakeActive. I accept that because those fields repeat the same pattern. If one of them later diverges from StartButton, it should get its own test rather than sit in a block of copies.

The config tests get the same treatment. The BitRes clamping keeps one upper clamp (BitResA to 64) and one lower clamp (BitResB=0 to 1). SamplesPerEvent keeps only the zero-to-one clamp. The case-sensitive "unsigned" check keeps one positive and one negative example. The all-zero event-bounds line goes. DefaultDeviceToApply keeps the known, unknown-but-listed, out-of-range and negative cases, but drops the zero case and the restart persistence block. Any persistence coverage still needed should live with the settings tests.

What must stay pinned down: progress clamps to 0 and 100 and excludes pauses, idle controls differ by device and connection, unsigned detector samples are halved while signed ones are not, integers clamp without reporting, and unknown stored devices fall back. The suite should build and pass unchanged.